Each recorder family (TALO colour and black, MIRU, PEXA, PEXA-C, QORA) is handled by separate switch statements on the device kind in the protocol dispatcher, in download setup, in storing downloads and in plan building. The dispatcher decides for itself which family class reads the plan, the readings and the SpO2 data, and which ones refuse an upload. Adding or correcting a model means finding and editing every one of these places, and they can drift apart. The dispatcher should take these per-model facts from the same single description the rest of the code uses, with no change in behaviour for any existing recorder.

Today CProtocol_NEW switches on Session().kind for each step. UploadBPInfo rejects QORA outright, asks CProtocolCOMMIRU::UploadModeAllowed for MIRU, and sends every other kind to CProtocolBase::UploadBPInfo. DownloadBPInfo maps both TALO kinds, MIRU, PEXA and PEXA-C to their ReadInfo, and returns kResultOk for anything else, since QORA keeps no plan. DownloadBPData adds QORA's ReadBP and returns kResultWrongDevice for unknown kinds. DownloadSpO2Data calls ReadSpO2 only for MIRU and otherwise returns kResultOk. The same five-way knowledge also sits in InitDownloadShape, BlocksOfMode, BuildUploadPlan and the store code, and those are moving to the per-model record looked up with ModelOfKind.

So I want the dispatcher to look up the model once and call the optional step functions it carries (uploadAllowed, readInfo, readBP, readSpO2), with a null step meaning "nothing to do". I could keep the switches and only have them call into the table, but that keeps the kind list in this file, which is exactly what should go away. The fallbacks have to stay as they are: no model or no readInfo gives kResultOk, no readBP gives kResultWrongDevice, no readSpO2 gives kResultOk. I cast the enum results to int so both branches of the conditional have the same type. I'll also add SpeaksKind, true exactly when the table knows the kind. That way the set of kinds this protocol handles comes from the same place.

The upload check is the subtle part. With no model, the kind still goes to the base upload, as before. QORA no longer has its own branch, so its table entry must provide an uploadAllowed that refuses every mode. If it is left null, QORA would reach the base upload. MIRU's entry should carry UploadModeAllowed. The TALO and PEXA entries must leave uploadAllowed null, or let every mode through, so they keep reaching the base upload unchecked. The family headers are no longer included here. The table file now owns those references, and I still need to check that the entries point at the right family functions, for both TALO kinds in particular.

Tests should pin, for each of the six kinds and for one unknown kind, which reader each download step calls and what it returns. They should check that QORA upload returns kResultNotSupported, that MIRU upload follows UploadModeAllowed, and that the other families reach the base upload. They should also cover SpeaksKind for known and unknown kinds.